The argument descriptions for the hybrid search index's methods and constructor are built by code that runs when the library is loaded. That load-time code may be compiled for vector instructions that the import has not yet checked the CPU for. The descriptions should instead be compile-time constants, so no code runs for them at load time.

Today hybrid_query_params returns a std::vector<py::Param>, and kSearch and kSearchFiltered are namespace-scope ArgSpecs built from it. They therefore get dynamic initializers that run at load time. The class's text_signature is a static data member initialized from class_signature(hybrid_new_spec()), so it also runs at load. That code can be compiled for the vector instructions the import is supposed to check for first. The ArgSpec side now holds its parameters in fixed-capacity ParamLists. So I make hybrid_query_params constexpr and move its body into the header, returning py::PositionalParams and pushing each of the caller's extras.

class_signature builds text and cannot be constant. Rather than leave it as a global, I turn text_signature into a function that renders on first call into a function-local static, and the declaration changes to match. Whatever reads ClassSpec::text_signature probably needs updating to call it; that still needs a look. A query spec with more than kMaxPositional parameters should fail to compile. A test should check that the rendered signatures and defaults are unchanged.